Several places decide that another connection is blocked in a particular statement by searching the engine's list of running statements for a fragment of its SQL text. The fragment is written literally into each search, so one search running on another connection can match another and report a wait that is not happening. Every such check should see only real waiting statements and be written once.

Today the turns holder's polling loop, the lock test and the patient-lock test each build their own query against MON$STATEMENTS. The SQL text they look for ('SELECT SLOT FROM TURNS', 'WITH LOCK') is written straight into that query. MON$SQL_TEXT holds the monitoring query's own text, so a watcher running on a different connection is itself a running statement that holds the fragment. The CONTAINING 'WITH LOCK' search matches any such watcher outright. The holder and the patient-lock test use STARTING WITH, which a watcher's own text avoids only because it begins with SELECT COUNT. The patient-lock check also does not exclude CURRENT_CONNECTION. So a wait can be reported early and the test then races the real lock.

I will write one inline helper that prepares the query and binds the fragment as a parameter. The statement text then holds only a placeholder and can never match itself or another watcher. Because that protection no longer depends on the query's leading words, the helper can use CONTAINING everywhere instead of STARTING WITH. It always excludes the current connection, so the patient-lock test must look from a connection other than the one doing the waiting; I will use b_'s database. The wait text for the turn becomes one shared constant that the holder and the test both use. Separately, the turn taker's Said should probably go through a shared NextLine reader, but that reader still needs a look. A test should show that two watchers running side by side, with no statement actually blocked, both report no wait.